File icons always come from Adwaita, then hicolor, whatever icon theme the desktop has chosen. Icons should come from the theme the desktop names, such as Papirus set through XSETTINGS. A change of theme should show at once, so that icons match the rest of the desktop.

The shell's icon look-up runs without GTK, because GTK may only run on the display thread. Today it searches a fixed list, Adwaita then hicolor, so the user's choice of theme never counts. The display layer is the one that can know the theme: GTK reads gtk-icon-theme-name from XSETTINGS, where the settings daemons of GNOME, KDE and Xfce put it. So I am adding iconThemeName to the display interface. The GTK display answers by delegating to a small gtk helper whose value is kept current by a watcher started on the display thread, next to the other watchers. The headless display returns empty, and the shell then reads gtk-3.0/settings.ini itself, under XDG_CONFIG_HOME or ~/.config and then the XDG_CONFIG_DIRS folders.

With the theme name in hand, the shell follows its Inherits chain breadth first, each theme once, then hicolor, then Adwaita. The X11 test names Papirus through xsettingsd and expects text-x-generic to resolve under Papirus once the daemon is running. It skips when Papirus or xsettingsd is missing.